The real-time station test proves that saved seconds join one another, but it leaves gaps. It never checks that a run actually crosses an hour, where the station changes data files and a second is most easily lost or doubled. It does not verify each GSE2 block's stored checksum against its samples. It only requires the sampling-rate correction message when the converter drifts, and does not fail if that message appears with no drift. The test should cover all three. It should also be set up like the other station tests, so it does not repeat its own includes and plumbing.

Today the test runs the station on real-computer timing: irregular cycles, a stall, a double read, pulses on whole seconds and a converter clock that may drift. It reads every GSE2 block back and checks that each block's value count matches its SampleCount. From the first pulse-tagged second on, it checks that every second holds rate/resampling samples and starts exactly 1000 ms after the previous one. The log check for "A/D: Sampling rate correction. (" only runs when driftPpm is non-zero. That catches a missing correction but not a spurious one on a clock that does not drift.

The part I care most about is the hour. Files change there, and a continuity check that never spans that boundary proves nothing about it. I will track whether any second after the first one falls on a multiple of 3,600,000 ms and require that at least one does. ReadContinuous already merges all files per channel, so the existing 1000 ms join check then covers the seam across the file change with no extra work. I still need to confirm that the run's start time and runFor actually straddle an hour for every parameter set. If they do not, the start clock needs to move a little before the hour. Otherwise the new expectation fails for a reason unrelated to the saving code.

For the blocks, I will compare b.Checksum with the checksum computed from b.Values, probably through Gse2Checksum from the gse2 header. I will tag any failure with the file and the WID2 line. A block whose samples look right but whose CHK2 is wrong would be rejected by real GSE2 readers, and the value-count check alone would never notice. For the drift message I will write a single expectation: the message is present exactly when driftPpm != 0. That covers both directions.

Several station tests repeat the same setup: QCoreApplication and gtest includes, the simulated run, the controller, station options and a temp dir. The SMS test is being moved onto a shared StationRig base in station_rig.h, which provides the directory, the clock, a Make helper and log readers. This test should include that header in place of its own list, so the includes stay in one place. I will check that everything the test still uses, such as TempDir, ManualClock, RunSimulated and ReadFile, comes in through station_rig.h or storage_test_support.h.

What the test should pin down after this: every block's checksum is correct, the correction message appears exactly when there is drift, and the continuous, one-second-per-second record runs across at least one hour boundary and so across a file change. The header comment should say the joins hold across the hour.